When a rename between different folders falls back to copying, the new file should come out with ordinary permissions: owner can read and write it, everyone else can read it, as the process umask allows. Today nothing checks or guarantees the resulting mode.

The OtherFoldersMoveByCopying test already checks that the source is gone, the target holds the same content, and the target has a different inode. It never looks at permission bits, so the mode the copy path uses when it creates the target is not pinned. I will treat the target as a brand-new file with a 0644 creation mode, filtered by the umask. I won't carry over the source's mode, because the test frames the target as a new file. The copying code probably has to pass that mode where it creates the target, and that still needs a look.

For the test, I read the umask by setting it to 022 and restoring the old value right away, since umask is process-wide. Then I stat "ab/x" and compare st_mode & 07777 with 0644u & ~mask. That keeps the test correct under any umask. I only check the fresh-file case. The mode of a replaced existing target is left unpinned here.